The autoplay pathfinder lets the hero take diagonal steps that clip the corner of a floor tile meant to be avoided, such as one that acts when the hero's middle comes onto it. The hero then gets hurt on the way. Diagonal moves should never pass over such tiles.

In NavGrid::Distances, a diagonal step (k >= 4) is refused when either of the two orthogonal neighbours it cuts past is not Walkable, and also when the target cell is kGoalOnly. A cell marked CellUse::kAvoid is still walkable, so a diagonal can slip between two cells while passing over the corner of a kAvoid one. Its trigger fires when the hero's middle comes onto the cell, and a diagonal sweeps the middle across one of those two corner cells. Straight steps into kAvoid cells are probably handled elsewhere in this loop, so I'm leaving them alone.

The fix treats a kAvoid side neighbour the same as an unwalkable one for diagonals. The step is skipped outright rather than charged extra, which matches how corners are already handled. A test should build a grid with one kAvoid tile beside a diagonal. It should check that the distance goes around that tile, and that the diagonal is still taken when neither side neighbour is kAvoid.